With keyboard control on, a key that has no virtual-key code, such as a letter of another alphabet, a section sign, a dead key or an unknown key, can fire whatever the map has at key number 0. A map row with a blank key number fills that entry, so a stray keystroke can start a deck. Such keys should send nothing and be left for the rest of the window.

`VirtualKeys::fromQtKey` gives 0 for any Qt key it cannot translate. The keyboard controller then probably uses that code as the index into `tables.keyinbut`, as it does for real codes. A row whose key number is blank reads as 0 and sets `keyinbut[0][0]`. So pressing Ä or a dead key fires that row's control, BTNPLAYA in my case, and releasing it may send the matching release. I could refuse blank numbers when the map is loaded. But 0 is never a real virtual-key code, and other routes may also put something at entry 0. Treating code 0 as "no key of the map" at the point where the press or release is handled covers all of them. It should also hand the event back unconsumed.

The test loads a map with a blank-numbered row and a row for 65, asserts that entry 0 is filled, and turns keyboard control on. It checks that each of Key_Adiaeresis, Key_section, Key_Dead_Acute and Key_unknown really translates to 0. For each, both press and release must return false, and no events may be queued. Then A must still send exactly one event {2, 127, 127}, so the guard does not block mapped keys.